When the module binds names with its `from X import Y` helper, it does not behave like Python's own statement. If `Y` is a submodule that has been loaded but is not yet set as an attribute of `X`, the helper fails. Its ImportError also lacks the `name` and `path` that Python sets. The binding should match the host interpreter's `from ... import`, so that failures look the same as they do in plain Python.

Right now `bind_from` imports the module with `PyImport_ImportModuleLevel`, using a fromlist, and then reads the attribute with `PyObject_GetAttrString`. When the attribute lookup raises AttributeError, it clears that error and builds its own ImportError: "cannot import name '%s' from '%s'". That misses the fallback CPython has, which looks up `module.name` in sys.modules when the attribute is missing. The error it builds also has no `name` or `path` fields. Other errors from the lookup are already passed through unchanged, and that part should stay.

I'll move this step into a shared helper, `import_from(source, name)`, in the bundle's Python glue layer, and have `bind_from` call it. The glue header already has helpers that copy Python statement semantics, like `with`, so it fits there, and other call sites can use it too. That beats patching the fallback inline in this one function. A test should bind a submodule that sits in sys.modules but is not an attribute of its parent. It should also check that a missing name raises an ImportError whose message, `name` and `path` match a plain `from X import Y`.